Links can only change category by dragging them onto a category in the list, and no list shows every link of the database at once. Users want an "All Links" entry above the categories that lists every link. In it, new links should land somewhere sensible, and a Move to Category command should work on the selection as one undoable step. Writing to several selected partners should also work: today only the first link gets a message. This matters for anyone sorting or mailing many links that are spread across categories.

The only way to move links today is through `moveDroppedLinks`, a private helper that the category model's link mover calls on a drop. It counts the links whose parent really differs from the target. It names the step "Move Link" or "Move %n Link(s)" and performs `moveLinksWithIDs` inside one `perform`. Dropping and a menu command should share one path, so I am turning it into a public `moveLinksToCategory` and pointing the mover lambda at it. While I'm there I'll guard against a null category or a node with no `Category`. I'll return early when nothing would actually move, so no empty undo step is recorded. I'll also add the target's name to the plural title, "Move %n Link(s) to %1", because a menu command doesn't have the visual cue a drop gives.

The command itself, `moveToCategory`, can't keep the selection live across a sheet. I store the selected IDs in `m_linksToMove` when the dialog opens and take them with `std::exchange` when it finishes, so a cancel or a second open never reuses stale IDs. The dialog is made on first use as a child of the window and reused, like the site info sheet. It gets the root's children's names, an index to leave out, and the count. If every link comes from the same category, I pass that index so the dialog can treat it as the links' current home. If they come from several, I pass -1 and every category is offered. The check walks `linkNodesWithIDs` and tracks the first parent seen. After the move, in a category view the moved links leave the list. In All Links they stay visible, so I reselect the same IDs to keep the selection stable.

All Links needs small accessors: `isAllLinksSelected` and `showAllLinks`, which delegate to the category list controller and then refresh through `tableViewSelectionDidChange`. In All Links, `selectedCategoryNode` is null, so new links need a fallback in `categoryForNewLinks`. The order is the selected category, then in All Links the selected link's parent, then the first category under the root. Elsewhere, table selection maps All Links to the category root. `showAndSelectLinkNode` keeps All Links instead of jumping to the link's category, and `reloadFromDisk` restores All Links if it was on.

Sending to partners is the other gap. `sendEmailToSelectedLink` takes only `selectedLinkNode`, so a multi-selection sends one message. I'll loop over the selected IDs, writing each into a copy of its link, as before. When the selection has more than one link, I ask first with `MessageBox::alert`, because every partner opens its own mail window. If the mail client refuses a message, I show `MailClientAlert` and stop the loop. Links already written still count, so the status changes are collected as node/status pairs and applied in one `perform`. The step is named "Set Status" for a single link and "Set Status of %n Link(s)" otherwise, and `change.linkIDs` is set to just the written IDs. If nothing was written, no step is recorded at all.

Edge cases: an empty selection returns early in both commands. IDs that no longer resolve to a node are skipped. A dialog index out of range yields a null `childAtIndex`, which I check before moving. Moving links into the category they already occupy records nothing.

Tests should check several things. All Links lists every link with a Category column, and category commands are off while it is selected. A new link goes to the selected link's category. A move of several links is a single undo step whose name includes the count and the target. The sheet leaves out the shared category and offers all categories for mixed sources. Reload keeps All Links selected. Multi-link mail asks once, and a refusal stops the loop while keeping earlier statuses.